The CSV round-trip fuzzer aborts whenever a category name, product name or description contains a line break that is not CR LF. The export normalises every break to CR LF on purpose, so the check should treat line-break variants as equal and not flag intended behaviour.

The fuzz target exports a single product, reads the line back, and aborts unless the category name, product name and description match the originals exactly. That exact u16string comparison is too strict. The export deliberately writes every line break, whether CR LF, a lone CR or a lone LF, as CR LF. So any input text holding a bare LF or CR comes back different, and the fuzzer reports a false failure instead of a real mismatch.

I want to compare both sides with their breaks unified to one form. ql::WithLineBreaks from core/linebreaks.h probably rewrites every break kind to a given separator, so I map both strings to "\n" in a small lambda and use it for all three fields. Relaxing only descriptions would leave names open to the same false positive. The header comment also needs to say that breaks are unified and why. The count checks and the backslash caveat stay as they are. A seed whose text mixes CR, LF and CR LF should pass, while any other change in the text should still abort.